The hub's write password is a public data member, so tests, the debug window and the command-line tool set and clear it by assigning to the field directly. The hub is being split into its link parts, and it should own its state behind an interface. The password should be set and cleared only through the hub's own calls, and all existing callers, including the EEPROM tests, should keep working unchanged in behaviour.

Today every caller reaches into TCOM and writes Password itself. The EEPROM access tests do r.Hub.Password = "Secret42" or "wrong" before writing. Elsewhere the debug window, the CLI link and the GUI tests do the same, and some of them clear it with Password.clear(). The hub header is being reorganised around separate serial, TCP and driver-server parts with shared settings. Once callers no longer touch the member directly, the hub can keep the password in whichever part needs it. So I am putting a SetPassword setter and a ClearPassword call on the hub and moving every caller over. A plain public member would leave that rework impossible without touching every caller again later.

In this test file the edits are mechanical: the four Secret42 cases and the refused-write case now call SetPassword with the same literal. Nothing here clears the password, because each test builds its own TModuleRig. The other callers change the same way: the fuzzer, the module-ID tests, the monitor masking test, TCliLink::Start reading the environment variable, and the debug window's enter and timeout paths. The tests already pin down the behaviour. A correct password lets writes through, the wrong one gets the write marked refused, and an empty one makes SendPassword fail. These should pass unchanged.